The "units purchased" window, opened with the More button on the purchase panel once the list overflows, behaves unlike the game's other floating windows. It should move when the player drags it by the band around its left, right and bottom edges. Presses further in should go to its contents and not start a drag. Pressing Escape should dismiss it and make the More button usable again. It should also go away when the game is undone or otherwise reset, with the More button no longer shown as current, so no stale list stays on screen.

The window is reached by buying enough units, twelve transports in my test, and pressing `moreButton`, and it is looked up with `allNewUnitsWindow::existing()`. What I want is a drag band along the left, right and bottom edges: a left press that lands within it starts a move, and one press further in does not. My checks put the band's inner edge exactly: 16 pixels in from the left, right or bottom edge is still band, and 17 pixels in is inside. Those checks sit 100 pixels along each edge, away from the corners. I'm not pinning down the top edge here. I still need to look at how the window handles mouse presses now before deciding how much has to change.

I'd rather give the window a drag helper with its own `press` and `release` than write offset arithmetic in its mouse handlers. The test can then call `dragging.press` with a synthetic `QMouseEvent` and read back whether a drag started, with no real pointer motion. That reports the band decision directly and avoids guessing at geometry through window positions. The helper likely exists already for the other floating windows, but I need to confirm that.

Escape has to close the window, not just hide it. Closing apparently goes through `WidgetKit`'s wait path, perhaps a short pause or fade. In the test I swap `WidgetKit::waitHook` for a no-op so the close runs at once, and restore it to null afterwards so other tests are unaffected. The window is probably freed with `deleteLater`. The test therefore flushes `QEvent::DeferredDelete` before asserting that `existing()` is null. After that, `moreButton` must be enabled again, or the player can't reopen the list.

The same list has to go when the UI closes its floating windows, as happens on undo. I'd hook it into `closeFloatingWindows` alongside the others rather than add a separate teardown just for this window. After that call and a deferred-delete flush, `existing()` should be null and `moreButton->isCurrentButton` false, so the button doesn't stay highlighted for a window that no longer exists. The test reopens the window after the Escape close before checking this, which also shows it can be shown a second time.